The fuzz target still calls the old form parser and field lookup, which are being retired. It should exercise the same parsing and parameter lookup that real requests go through, so fuzzing keeps covering the code that handles incoming data.

The harness currently builds a THTTPFields with parseFormEncoded and reads "receiver" and "smspwdcoded" directly through findField. Only "smsusr" and "message" go through getHTTPParam. The unit tests are moving to a new parser that returns its own field type, and the tests for urlDecode and parseFormEncoded are going away, so the harness would probably stop building or keep fuzzing dead code. I switch the parse to parseWebFormFields and read every parameter through getHTTPParam. The tests show that getHTTPParam prefers query fields, matches names without regard to case, and falls back to the body with lowercased values. Because of that, normaliseReceiver and readBooleanParam now get the same values a real request would give them, where findField only did a direct field lookup.

The cases the removed tests covered still need checking against the new parser. These are malformed percent escapes such as "%zz" and a trailing "100%", single ISO-8859-1 bytes, embedded NULs, bare names, and empty names or values. The fuzzer will hit all of these, but nothing pins their expected output any more. A test of the new parser on those inputs would be worth adding.